Account-set opening is duplicated across the user, group and share code. Each caller opens the group, share or user set through its own open routine and pairs it with a hand-written closer. Callers also disagree on whether an open failure records an error code. In the user list update, a failed open of the member and access lists logs whatever error code happens to be current. Every caller should open these live sets the same way and report an open failure the same way, so logs and error codes agree.

In set_list, the group and share sets are held in unique_ptrs with file-local GroupDbClose and ShareDbClose deleters. They are filled from TAVOGroupDBOpen and TAVOShareDBOpen each time a rename pair (an old name together with a user) turns up. If either is null, the function logs "the member and access lists cannot be opened" with TLIBErrGet() and returns -1. Nothing here sets an error before that log line. The share and group modify paths, by contrast, set ERR_OPEN_FAILED by hand. The same two deleter structs are repeated in several files, and the share build repeats the group and user pair as well.

The accounts layer now offers a common handle type, SetHandle, and open_live, which takes the set descriptor and an OpenReport policy. I'll switch set_list to SetHandle<TAVOGROUPDB> and SetHandle<TAVOSHAREDB>, open them with open_live using group::kGroupSet and share::kShareSet with OpenReport::kOpenFailed, and delete the local deleters. I'm choosing this over keeping per-file deleters with a shared helper, because the open and the close then live in one place. The report policy should make the error code consistent, although I still need to confirm that open_live records ERR_OPEN_FAILED under kOpenFailed. The rest of set_list stays as it is: the ordering comment, the reopen on each rename pair, and the log text and -1 return. The other callers (set_group, the smb.conf and group modify functions, the share build) get the same treatment.

A test should make one of the sets fail to open during a rename. It should check that set_list returns -1 and that TLIBErrGet() reports the open-failed code. It should also confirm that a rename still updates member and share lists when both sets open.